The pseudo-terminal connection tests miss three situations that show up on real serial lines. Aborting on a silent two-wire line while a long sign-on text is still going out at a slow rate should end the attempt within about one Base period. Bytes left on the line by a program killed mid-transfer should not make a wake-up look successful or decide wrongly between one and two wires. The 4096-character info-text cap should also hold when the whole text arrives inside the reply to a longer sign-on. I want tests that pin all three down.

Right now the pty connection tests keep their own fixture, PtyConnectionTest. Its Start takes only a DeviceConfig, fixes Base at 60, opens the slave at Config.baud or 115200, and sets a 20-second watchdog that aborts a runaway attempt. The new cases need more than that. They need a Base that matches the line rate, the time 1000 bits take, so 1000000 / 2400 at 2400 baud. They also need helpers to write a first flash page and read the device's flash back. Those helpers are probably useful to other engine tests over a pty, so I move the fixture into a shared PtyEngineFixture and make PtyConnectionTest an empty subclass of it. I still have to check that the shared Start accepts an optional Base and that WriteFirstPage and DeviceFlash exist there. If they don't, I add them.

The abort case comes from how the serial layer waits. Each attempt waits for its wake-up text to leave the line before it reads. With a 255-character sign-on at 2400 baud that wait is long. If the wait can't see the stop request, an abort sits through it, and a second attempt in two-wire mode may follow. I make the device silent and abort from OnProcessMessages the moment the device has received its first byte. Then I require exactly "Connecting..." followed by "aborted by User", and an elapsed time under 1.5 Base. That margin is one Base period plus half of one for a loaded machine. I run it with a 4-character sign-on as well, so the short case is covered too.

For the left-over bytes I copy what a killed session leaves behind: the null bytes and the BOOT wake-up, two CRC-framed commands, and a data block cut short at 100 bytes in total. I open the slave path with a second descriptor, write the bytes, and close it. At slow rates the bytes are still travelling when the engine opens the port, and the test waits until the device has taken at least 20 of them, so the new program really starts mid-stream. I check three line types: 2400 baud on one wire and on two wires, and 115200 on one wire. The log must match the real line kind, and on two wires it must include "Switch to 2-Wire mode". GetEchoMode must equal OneWire. A 64-byte page must then write cleanly and read back identical. That last check shows the engine didn't stop at identifying the device and that no stale framing ruined the first command.

The info-cap case sets up a two-wire device with a 10000-character sign-on. The engine reads the wake-up reply up to the sign-on's length, so the whole info text can arrive inside that reply and skip the normal capped read. I test lengths 4096, 4097 and 9000. At 4096 the device connects with the full text. The longer two must be refused with the InfoTooLong line and an empty GetInfo. A refused attempt would otherwise go on retrying, so OnOutput aborts when it sees that message. That keeps the expected log fixed and the run short.

Some details matter for all three tests. App.Lines is cleared at the start of each loop pass, and the callbacks are reset afterwards so they don't leak into later tests. Start builds a new simulator and engine each pass. Connected cases end with Disconnect.

These tests depend on engine and serial-link behaviour that I have to confirm elsewhere. The serial layer's timed waits need to check the stop request. Left-over bytes need to be drained before the wake-up, up to a bound longer than the longest device answer. The info-length check needs to cover the wake-up reply too. The new tests are there to pin down exactly these points.